When I trace sample classification with ORV_BEAT_TRACE and KIND_FROM set, each line gives the kind, position, firm and paused state, but not the timeline's current rate. That leaves me unable to see whether a misclassified sample comes from a bad rate fit, such as a missed snap to pitch. The trace should show the fitted rate as well.

In takeInOrder, when ORV_BEAT_TRACE is compiled in and the arrival time falls inside the KIND_FROM window (that value up to one second past it), a line goes to stderr with the arrival, position, resulting SampleKind, and timeline_.firm() and timeline_.paused(). I'm changing fitRate so the snap tolerance also allows for positions that move in steps, adding twice the cover of step_ at lineRate_. To check that the wider snap makes lineRate_ settle on the pitch, I need the rate printed next to each classification. So I'm adding timeline_.rate().trackPerHost to the format string, printed to six decimals, since a rate near 1.0 with a small error is invisible at four.

This is trace output only, built under the ifdef and filtered by the environment variable, so normal builds are untouched. The thing to check is that the format specifiers and arguments still line up, %.6f matching the double trackPerHost. It needs no test beyond compiling with the trace flag on.